The trailing comments in the KaraokeConventions test table don't line up. Most are padded to a wide column, but the entry for an empty line that is counted and then trimmed sits a few spaces short, so the block looks ragged. It also doesn't match what the project's formatter would produce. Please tidy the table so the comments align the way the formatter lays them out. No test data or behaviour should change.

The cases array in the KaraokeConventions test holds ComposeCase entries of three strings: the current display, the incoming event, and the expected result. Each entry carries a trailing comment explaining the convention it covers. The comments start at a far-right column that no entry actually reaches. One entry, {"a\r\n\r\nb", "/c", "b\r\nc"}, has its comment starting earlier than the rest. That is probably the result of hand editing rather than formatter output, and it is the visible inconsistency.

I could just nudge that one comment out to the existing wide column. That would still differ from what the formatter does, so the next run would reflow everything anyway. Instead I align all the comments one space past the longest entry, {"a\r\nb\r\nc", "/d", "b\r\nc\r\nd"}. That is the usual trailing-comment layout, and it should leave the block stable under reformatting. The final {"", "\\", ""} entry has no comment and stays as it is.

This is whitespace only. Every string literal and every comment's text must come through untouched, because the escapes like \r\n and \\ are exactly what the test checks. The entry count and order stay the same, and so does the for loop over the cases. No new test is needed. The existing KaraokeConventions assertions should pass exactly as before, which is the check that nothing but spacing moved. Other tables in the file may have the same drift and probably deserve a look, but I keep this change to this block.